Month-end closing currently adds up the wrong rows. For purchases and sales it also counts the rows that only hold a saved document's number, not just the goods lines. The return closings take in returns whatever their audit state. Closing a return month should count only audited returns, and it should refuse, marking nothing, while unaudited returns remain in that month. Auditing, cancelling or reversing a document also needs a reliable refusal when any of its register lines or return rows is already closed.

Today `MonthEndClosing` can check only one row at a time, through `ensureOpen(table, id)`, which holds the row until the transaction ends. `markAndSum` picks rows by month with an optional `kindCondition` and a single `kind` string. That is too narrow to say "goods lines only" or "audited returns only". I generalise it to take a free `condition` and its `SqlParams`, plus the amount expression to add up. The condition text names only program-chosen columns, and every value goes in as a bound parameter. That needs `db/Database.h` in the header for `SqlParams`. For a return closing, I first look for unaudited returns in the month. If any exist I throw `UserError` before anything is marked, so the closing stays all-or-nothing.

A document has many lines, and the audit code needs to hold all of them. So I add an `ensureOpen` overload that takes a condition and params, built on a private `holdsClosedRow`. Reversal wants its own wording ("已月末结账，只能查询，不能反审核"), not the generic error. So I add `isClosed(table, id)`, which returns a bool but holds the row the way `ensureOpen` does. `RecordCorrectionService::isMonthClosed` can then use it instead of its own unheld read of `ZT`. Its plain preview read can stay, because the save checks again while holding the row.

Tests should pin down several things. A purchase or sale closing must leave the number-only placeholder rows out of the total. A return closing with one unaudited return must throw and mark nothing. The condition form of `ensureOpen` must refuse when any single selected row is closed. `isClosed` must report both states. Auditing or cancelling a document whose lines are closed must be refused.